A copy's owner can take and delete a message after a delivery pass whose "Sent" marks failed. If the server then restarts, the start-up sweep packs that deleted copy away while the leftover delivery list still names its line. The next pass finds no copy and delivers the message a second time. The leftover list has to be settled before the sweep removes deleted copies, so that a restart never causes a duplicate delivery.

At present `FinishInterruptedBatch` sits in the file's anonymous namespace, and only `LocalDeliveryPass` calls it, at the start of a pass. It reads the list at `DeliveryListPath`. Every listed line whose copy is in the store whole is marked "Sent", and then the file is deleted. A copy its owner deleted still has its record, marked deleted, so today's pass already counts it as stored. The trouble is ordering. If a restart's sweep runs before the next pass and packs the table, the deleted record is gone, the line looks undelivered, and the pass stores it again. Teaching the pass to guess whether a missing copy was once there would be fragile. The clean fix is for the sweep to finish the list itself, before packing.

So I move the function out of the anonymous namespace, reopening the namespace for the helpers after it. I rename it `FinishDeliveryList`, since it is no longer only about an interrupted batch, and declare it in the header with its contract: it raises EStoreError and the list stays. The comment should also say that a copy its owner took and deleted counts as stored, and that a missing line "waits for the next delivery" rather than for "this pass". The sweeper then needs to call it before packing; that part still needs wiring and a check that an error there is handled sensibly. The existing test gains a case where the owner deletes the copy and `SweepStore` runs with the sweeper enabled. The next pass must deliver nothing, the list must be gone, and the swept copy must not reappear. Any outgoing record the sweep dropped is skipped when checking for "Sent" lines.